The sample editor window has three layout flaws. A long file path runs out of its field, so the file's name, the part a user needs, is cut off or scrolled out of sight. It should show the whole path when it fits, and otherwise the end of it after "...", dropping whole leading folders where that is enough. The gain knob is not centred in its well in the background art. The "-18dB" and "+9dB" scale labels sit beside the knob rather than under the scale's end marks. The window should look like the skin was drawn to look.

Today updateFromSlot puts m.getPath() into the filePath text editor exactly as it comes. The field has a fixed width, and a deep folder path is wider than it, so a user sees only the start of the path and the file name is hidden. The gain knob is placed at a hard-coded gainKnobX of 67, which is not derived from anything in the background art. In paint, the two scale captions are drawn in boxes 40 wide, offset from the knob's left and right edges by fixed amounts and justified toward the knob. They don't line up with the end marks in the knob picture.

For the path, I could have let the text editor scroll or clip. That would still hide the file name. Instead I'll add a static fitPath that takes the path, the font and a width. If the whole path fits, it comes back unchanged. If not, it tries "..." plus the remainder starting at each separator in turn, using indexOfChar from 1 onward, so it drops whole leading folders first and keeps the result readable. If even the bare file name with its separator is too wide, it cuts characters from the start of the name. As a last resort it returns just "...". It is static and takes the font and width as arguments, so I can test it without building a window. The available width is the field's width minus pathMargin. I derive that from the indent, which now lives in a shared pathIndent constant used by both setIndents and the margin, plus some slack for the editor's own padding, so the text is never clipped by a pixel.

One edge case is ordering. filePath's width must already be set when updateFromSlot runs, because a zero width would reduce every path to "...". I need to check that placeControls runs before the first updateFromSlot, or call the update again after layout. Resizing doesn't happen in this fixed window, so that is probably enough. Separators come from juce::File::getSeparatorChar. A path using the other separator would just fall through to the character loop, which is still acceptable.

For the knob, I describe the well by its left edge and width, gainWellX 34 and gainWellWidth 112, and centre the knob picture's width in it. That way the knob stays centred even if the rotary image changes size. I also move the knob's Y from 217 to 216. For the labels, the end marks sit scaleEndInset (12 pixels) in from the knob picture's sides. I'll draw each label centred on that x, in a box scaleLabelWidth wide, placed two pixels above the knob's bottom instead of four above it.

Alongside this, the range slider in the same window gets a look-and-feel getSliderLayout. It trims the track so START and END brackets land on the track's end marks. SampleSlider calls resized() in parentHierarchyChanged so that layout takes effect once the slider is inside the window. That is in other files, but it belongs to the same goal of matching the skin.

Tests should pin down fitPath using a known font. A short path comes back unchanged. A long one drops whole folders and starts with "..." followed by a separator. A result exactly at the width counts as fitting, because the comparison is less than or equal. A file name too long on its own keeps its tail. A tiny width gives "...". Placement is best checked by eye against the skin.